A sensor's name and the place it connects to are mixed together in one address value, and the session layer needs a separate conversion step before it can open anything. The fleet recorder and per-sensor commands should take a named sensor whose address the session can use directly.

Today `SensorAddress` holds the name, the url and the connection details (tcp, host, port, serial device or comport) all together. `EndpointOf` turns it into a `SessionEndpoint`, and `OpenFailure` needs both values to build its message. In the fleet header, `FleetRecorder::Add` takes a `SensorAddress`, and the same header declares `RunEachSensor`, so any command that only wants per-sensor threads has to include the fleet recorder. I am splitting this into `NamedSensor`, which pairs a name with an address. The address describes and formats itself and can go straight to `OpenAndWait`, so `EndpointOf` is no longer needed. A smaller fix, a name field next to `SessionEndpoint`, would still leave two things to keep in step.

`Add` takes a `NamedSensor`, and the recorder's `Sensor` stores it as `named`. The retry constants give way to a reconnect backoff. The `RunEachSensor` declaration leaves this header, and callers probably pick it up from `sensor_threads.h` now. One edge case needs checking. `EndpointOf` used the comport name when the serial device was empty, so the address's `Describe` must do the same. Tests should pin down that `Add` still replaces a sensor of the same name. They should also check that a serial open failure still reads "cannot open DEVICE: ..." with the right device, and that `origin.url` matches the formatted address.